When a minigame such as silence, just_yell or do_nothing is broken and restarts, its title ("CHUT !", "YELL !", "STOP !") should show in the restart's white. If the game clock moves on between the frame's duration and the restart, that frame's new hold comes out negative, and the title can render in a wrong, dark colour instead of white. The title should stay white whatever the clock does.

On a broken condition the minigame restarts and reads the clock again, after `game.dur` has already been taken for the frame. With a clock source that advances on every read, the restart's start time is later than `dur`, so the hold computed for that frame is slightly negative. The title colour is probably derived from the hold. Past 1/7 s the fading components go negative and those channels fall back to the colour set before the title, the background. A negative hold probably pushes the components the other way, past 1.0, where the conversion to a byte wraps the channel to a dark value instead of giving full white. The fix is to keep the title at the restart's full white for any hold at or below zero, for example by clamping the hold or the components. The fade and the background fallback past 1/7 s must keep working as they do now.

The test installs a clock that increments `now_ms` on each read. It starts each of the three games with `begin(fn, 0.125)`, sets `game.dur` to the current time and then breaks the game's condition. It compares the frame with a reference drawn by `write_on_screen_rgb(title, 32, 224, 6.0f, 1, 1, 1)` on the same background, plus `draw_volume()` for the two games that have a meter, and expects no differing pixels.